Filling the AGREGA window's value lists walks the journal twice: once over order 3 for the "que" values and once over order 4 for the "como" values. Each walk changes the table's controlling order and works out the deleted marks of a shared table again. That doubles the cost on a large journal, and it leaves the controlling order moved. I want one call that lists the distinct keys of several orders in a single pass and shares the deleted-mark reading between them. It should leave the controlling order where it was and report which order each key came from.

Today forEachDistinctKey walks only the controlling tag, so callers call setOrder first. The window's distinctValues(order) does this for 3 and then 4, and so does the benchmark; the test does it for 3. In a shared table each walk has its own passedOver closure. It counts single reads against a threshold and then reads every mark with readDeletedFlags, and that work is thrown away between the two walks. The leftover setOrder also changes the table's controlling order as a side effect. So I take a list of orders and give the visitor the position of the order the key belongs to. Each order is checked against 1..orderCount() up front with a usage error. The mark cache lives outside the per-order loop, so it is read once for all orders.

checkInTable currently finds the tag through orders_[order_ - 1], and that is wrong once I walk tags other than the controlling one. It needs the tag passed in explicitly. The existing check overload passes the controlling tag. I am also retuning the threshold so it is worked out from bytes rather than blocks. The header comment and the window code change to build both drop-down lists in one call, and the benchmark switches to that call as well.

The test has to cover both orders, so entries get a varied como field. Every 11th entry is empty, the rest are mixed-case "BANCO"/"Banco", which checks case-folding distinctness under kCharacter comparison. The test then checks that each list matches its field's sorted, unique, padded values, with deleted rows hidden and then shown. It also asserts that eof() holds afterwards and that indexOrd() is still 1. That last check pins down that the walk no longer changes the controlling order.